When DensityCalculator::Calculate is given a model with no scorable atoms and also a unit cell too small for the grid spacing, it reports the box-size problem instead of the empty selection. An empty model is the more basic error and should be reported first, as a StructureError.

Right now Calculate gets the spacing and builds the box with fft_box before it does anything with the atoms. model_structure_factors is only called after that. It runs select_atoms and throws StructureError when the selection is empty. So with a tiny cell and an empty molecule, fft_box's "Unit cell too small" error comes out first. I could just move the whole model_structure_factors call above fft_box. But sizing the box should stay separate from the structure-factor work, and it is really only the empty check that needs to come earlier.

I'll pull the select-and-refuse-empty step into its own function, select_model_atoms. I'll also add an overload of model_structure_factors that takes a selection already made. The old overload that takes the molecule keeps working by chaining the two. Calculate then selects first, sizes the box next, and computes after that. The existing test row for the too-small cell uses the empty molecule, so it has to switch to carbon to keep checking the box message. A new test should check that an empty molecule in a 0.4 Å cell throws StructureError.